Loading an older "M2S1" metadata.bin snapshot parses each whole-record entry ({"properties": ..., "document": ...}) with its own JSON parser. The metadata JSON module already keeps a second parser for the same record form, and the two can drift apart. Old snapshots should be read with the same rules as every other place that reads a vector's metadata record, and a test should cover that layout.

Right now metadata_json keeps metadata_record_from_json. It reads a "VectorMetadata" record with a required "properties" map and an optional "document", then builds the properties with members_of. Its only caller I know of is decode_snapshot, for entries in the older whole-record form. The same record shape is what storage/vector_metadata.h parses, probably for the write-ahead log. That means two parsers for one format. I'd rather remove the copy in metadata_json than route the other callers through it, because vector_metadata.h is where the record type and its compact form are described. So decode_snapshot will call vector_metadata_from_json and include that header. I need to confirm that function's rules match the old one: properties required, document optional, and an empty document counts as present.

After that I remove the function and its declaration, drop the <optional> include, and narrow the header comments so metadata_json covers only the properties object. The VectorMetadata comment should point to where the compact form lives. The loader tests need an old-layout snapshot whose entry has nested properties (arrays, objects, null) and a \u-escaped document. That way the old path still decodes through the shared parser.